A cooling profile has no coded form today, so nothing that contains one can be encoded or decoded. That covers the profile preview, the Cool Now status and the control state. Profiles should round-trip as their raw string values, and a string naming no known profile should be rejected instead of being guessed.

Right now the header declares CoolingProfile, coolingProfileFromRawValue and builtInTemperatureBand, but it has no encodeValue or decodeValue overloads. Several surrounding types carry a profile field that needs coding. CoolingProfilePreview has "profile", CoolNowStatus has "returnProfile", and CoolingControlState has requested and effective profiles. They can't be coded until the profile itself can be. So I'll add the two overloads in the header and include the Decoder and Encoder headers there. Encoding writes rawValue(profile). Decoding goes through decodeStringRawValue with coolingProfileFromRawValue, which means an unrecognised string fails.

That strictness is deliberate. The failure-code decoder falls back to unknown, but a profile has no unknown case, and silently picking one would change behaviour, so failing is correct here. Tests should round-trip every case and check that an unknown string and a non-string value both fail.